The upload progress dialog test for the offline case does not really take the service offline. It only makes the service drop computer uploads, so every other request still succeeds and the real situation, a diver whose service cannot be reached at all, goes untested. The fault also stays set if an assertion stops the test early, which can break the tests after it. The test should run the job with the whole development service offline after signing in. It should then bring the service back before checking that the pending upload is sent, and always leave it online for later tests.

Today `OfflineJobIsRecordedAsPendingAndSentLater` calls `service().addFault` with "drop," plus `kComputerUpload` before `startJob`. It reads `maresBefore` right after the job ends, and calls `service().clearFaults()` just before running `sorvane-cli pending`. So only the upload endpoint fails, and everything else the agent touches during the job still answers. The dialog ends in the offline state, but by a narrower path than a real outage. The cleanup also sits at the end of the test body. If any of the earlier `ASSERT_*` lines fails, the test returns before `clearFaults` runs and the drop rule leaks into the next test.

I want the service fully offline, and the harness helper `job_harness::ServiceOffline` gives me that. The other suites are moving their offline cases to this helper or to `goOffline`/`comeBack` too. The timing matters because `startJob` signs in, and signing in needs the service. I can't take it down before calling `startJob`. Instead I give `startJob` a `serviceDown` flag, defaulting to false so the other tests are untouched. When it is set, the helper is created after the windows open and `uploadsBefore` is read, and just before the click on `uploadDivesButton`. I keep it in a `std::unique_ptr` member of the fixture rather than a local in `startJob`. A local would bring the service back the moment `startJob` returns, while the job is still running. As a member, it is released when the fixture is torn down, so the service comes back even when an assertion ends the test early. That needs `<memory>`.

In the test body, the explicit `offline->comeBack()` replaces `clearFaults`, guarded by `if (offline)` for safety. `maresBefore` has to move to after the service is back. `maresUploads()` probably asks the service for its count, which would fail or give nothing while it is offline. Reading it after `comeBack()` still gives a baseline taken before the cli sends the pending upload, so the later comparison keeps its meaning.

The test should still pin down what it did before. The job ends with no error text from `getErrors()`, the finished page shows `kOfflineText` and the pending-uploads label, and `offlineSlot()` is non-negative. The done button files the record as pending with no browser opened. Once the service is back, `sorvane-cli pending` lists exactly that one record and sending it adds exactly one Mares upload. The tray menu and pending-retry suites make the same switch alongside this one, so the whole offline story is tested against a service that is really unreachable.